When a requested audit-log rotation cannot ingest the rotated file, the file is correctly kept in the log directory, but the later pass that finally archives it treats it as an ordinary leftover. It is filed under its own modification time instead of the rotation's stamp, and the "Rotated to …" line for that rotation is probably never logged. The file should still be archived under the rotation's name with its "Rotated to" line, even if the daemon renamed it meanwhile. A size rotation archived in the same pass must not take that name.

Today rotate_logs builds the (device, inode) of the rotation's own file and its stamp as locals and passes them to archive_stored_audit_files only when collect_logs succeeds. If ingestion fails, the file is left in place because collect_logs returns false and archive_stored_audit_files is not called. That part is right. But the later pass comes through archive_rotated_audit_logs, which passes std::nullopt and an empty stamp. By then the rotation's identity is gone, so the file is named from vault_stamp of its modification time. Nothing reserves the rotation's name against a size-rotated file stamped in the same second.

I will keep the rotation's own file as member state: device, inode and stamp, set whenever the daemon made a new file. archive_stored_audit_files then reads that state instead of taking parameters. Matching by inode rather than by path covers the daemon renaming audit.log.1 to audit.log.2 before the retry. For other files, the reserved name "{stamp}_audit.log" stays in force for as long as the member is set. The state has to be cleared once the own file no longer appears among the rotated files, for example because it was archived even though its row failed, or was removed by hand. Otherwise a stale inode would keep its name reserved forever. I also need to make sure the stamp is read from the member while it is still set, and that the "Rotated to" logging follows the own file into the later pass. That part of the function still needs a look.

The test will rename the kept file to .2 and add a new .1 from a size rotation stamped in the same second as the rotation. It then checks that the vault holds 20240311_143000_audit.log with the original records plus 20240311_143000_audit-2.log, that the "Rotated to 20240311_143000_audit.log " info line appears, and that both rotated files are gone.